The colour palette, plot line style and line width menus come from other layers through hooks that return nothing. The menu code cannot tell whether a menu was actually made, and it never sees a failure. I want each of these three menus to be built reliably under its id (65, 48 and 93). When one fails, the failure should be reported rather than silently leaving a missing menu.

Today the hook struct declares initColorPalette, initLineStyles and initLineWidths as functions taking and returning nothing. The comment says each enters its menu under its own id, so every layer has to know the menu table and its id. If building fails, nobody hears about it. I want the hooks to hand back a MenuHandle through an out-parameter and return an MgErr. The menu code then owns the table entry and the id, and the layers only construct the menu. This matches how the picture menus already report errors with DBPrintf.

The calling side gets a small helper. It skips a null hook, logs and skips when the hook returns an error or a null handle, and only otherwise stores the menu with MenuTableSet. The hook installer now assigns the three functions. Their implementations in the plot and palette layers probably need new signatures and should stop touching the table themselves; that still needs a look. A test should pin down that a successful hook lands under the right id, and that an erroring or null-returning hook leaves no entry and causes no crash.